Drawing the toolbar glyphs and filling the picture list must stay on the calling thread and start no helper threads. The project wants painting kept lean: few threads, no extra plugin loading, shared pixmaps. Nothing currently guards against picture drawing quietly starting threads, so a regression test for this is wanted.

The pictures tests already check that the tool glyphs are distinct 32-pixel pictures, but they say nothing about how the glyphs get drawn. Other tests elsewhere pin down painting costs: a large window may start at most one helper thread, and no image format plugin may load. Drawing the glyphs with ToolButtonGlyph and filling a TImageList through FillPictureList should start none. A painter that hands work to helper threads would go unnoticed until someone counts threads.

I'll list /proc/self/task into a set of thread IDs before drawing. Then I draw each of Connect, Disconnect, PortStatus, BoardStatus, OpenFile and SaveFile, checking that each is non-null, and fill a 32×32 list. Afterwards every ID present must already have been there. I compare ID sets rather than counts, unlike the window test, so a thread that ends during drawing cannot hide a new one. The test depends on Linux /proc, which the other thread test already assumes. It needs <filesystem>, <set> and <string>. Threads started earlier in the process are fine, because only new IDs fail the test.